The POSIX platform layer of the xll library has QVL's version details built in: its file version and its version strings (product name, description, "qvl.xll" file names, build time) come from a build-generated header. Any other add-in built on this layer would report QVL's identity. The layer should be usable by any add-in. Each add-in should supply its own version information while it loads, and the version queries should answer from that. An add-in that supplies none should get no file version and empty strings, the same as a library without version data.

Today the POSIX `file_version` always returns an array built from the `QVL_VERSION_MAJOR`/`MINOR`/`PATCH`/`TWEAK` macros. `version_string` searches a static table of QVL texts and build time, pulled from "excel/build_stamp.hpp". This ties the generic `xll::platform` layer to one product. The includes also still use the old "excel/" paths, while the rest of the code is moving to "xll/" and "text/". The header already promises that `file_version` can return nothing and that `version_string` can return empty text, so an empty answer fits the existing contract.

I want the add-in to hand over a pointer to its version block during load, and the two queries to read it afterwards. The pointer lives in a file-local variable that starts out null. One alternative is to keep compiling a header in and simply make it generic. That still forces every add-in through one build step, so I prefer a runtime handoff. Windows reads the linked resource, so this call exists only for POSIX, and the header comment should say so. The block holds a `std::span` of name/value pairs with UTF-8 values, converted through `from_utf8` as before.

There is no lock on the pointer. It is written during load, before any add-in function can run, and only read after that; I'll note this at its declaration. The caller has to keep the block alive for the life of the library, probably as static storage. The QVL add-in must now call `use_version_block` with its own table, which keeps its current texts, and that call needs a look. Tests should cover three cases: with no block, the result is nullopt and empty strings; after a block is handed over, its version and strings are returned; an unknown name returns empty.